Several menu and tray commands in the main form do nothing today. "Run file" (the launcher), address book search and word book search all fall through to a placeholder. They should open the real launcher and the real address and word lookups, using the user's configured search modes, so these features actually work.

Right now run_launcher, search_addresses and search_words in TMainForm all call later_work, which is an empty stub. The launcher entry, the two "검색" items and the tray's file-run item therefore silently do nothing. The launcher logic lives in exec_file, and the lookups probably belong in the books lookup module. So I point run_launcher at exec_file and have the two search methods call books::search_juso and books::search_eng. Each gets program_folder_, the form itself, and the matching settings_.juso_mode or settings_.eng_mode, so the user's chosen mode is respected. This file needs the books/lookup.h include for that.

In the menu-building file, later_work is deleted, and the launcher, search and history actions stop connecting straight to member pointers. The launcher and search actions are wrapped in guarded(...), probably so that a failure in the launcher or in a lookup is contained instead of escaping the Qt slot. History items route to hist_itemClick(i) and the previous-command item to p_exeClick. add_book and delete_book now call call_addform and call_delform. A test should check that each search uses the mode currently in settings, that the launcher opens from both the menu and the tray, and that nothing still refers to later_work.